The header describing one open song says it is the single place that tells MP3 from Ogg Vorbis. In practice, adding a format means editing this general interface header and the extension-to-decoder logic behind it. Each format's opening should live with a table of formats. That way this header stays format-neutral and only describes the stream interface.

Right now this header declares TSongStream and then, at the bottom, TUsableLibraries with its Mp3 and Ogg flags. It also declares OpenSongStream, which picks ".MP3" or ".OGG" by extension in any letter case, opens each only when its library is usable, and takes an Ogg-specific TOggVorbis& for file size and genre. It needs a forward declaration of TOggVorbis just for that parameter. So the general interface knows about every format and one format's helper object. That is why the top comment calls OpenSongStream the one place that tells formats apart.

I'm moving the opening out to a format table in SongFormats.h. I'm dropping TUsableLibraries, OpenSongStream and the TOggVorbis forward declaration here, and rewording the comment to point there. TSongStream and TStreamKind stay as they are. The Ogg stream header gets its own TOggVorbis forward declaration, since it was probably relying on this one. Every caller of OpenSongStream and TUsableLibraries still needs a look so it can switch to the table. A test should confirm that upper- and lower-case extensions still open, and that unusable libraries and unknown or failing files still give a null stream, as before.